Exporting a day whose text contains characters that cannot be stored exactly, such as emoji or rare kanji, has test coverage only for plain-text export. It should also be checked that Markdown export keeps such text intact, together with the day's memo and star mark. Markdown output matters to users as much as text output.

The export path currently gets each day's content through Read_exact_day, which restores exact text from a companion file alongside the substituted day file. The existing test writes a companion with an empty memo and checks only the plain-text export. In Run_export, every day reads the year's keyword index on its own. I will read that index once per year with Read_file_bytes and pass it to Read_exact_day, or pass nullptr when the read fails so each day reads it again and can report its own error. This way a bad index is still reported per day.

The test needs a real memo that also cannot be stored exactly, "誕生日🎂". I store it as the day record with the star set and put it in the companion next to the text. Then I export to Markdown and check the whole of 2026.md: the year heading, the day heading with its weekday and ★思い出, the memo line, and the exact text with the emoji and 𠮷 kept. Text export should still give the exact body.